The application cannot offer a choice among recently used databases, and it cannot put a Yes/No question to the user through its interaction layer. That also means the flows that need these cannot be tested without real dialogs. Users should be able to pick a file path or a server string from a list of the databases they used last, latest first, and answer simple Yes/No prompts. Tests must be able to script both.

Today the interaction interface has message boxes, the login dialog, the Shift key check and status text, but no Yes/No question and no database chooser. ScriptedInteraction is the test double. It scripts answers through deques such as loginAnswers and fileAnswers, and its destructor flags answers that were never asked for. I am adding askYesNo and askDatabase to the interface as virtuals with defaults: No, and an empty string meaning Cancel. With defaults, implementations that do not care about these do not break. The settings store also gains a recent-databases list, the latest first, de-duplicated and capped at kRecentDatabaseCount.

In ScriptedInteraction I follow the existing pattern rather than inventing a callback style. yesNoAnswers and databaseAnswers are deques consumed front-first. I record what was asked in questions and databaseChoices, so tests can assert on the question text and on the recent list that was offered. An unexpected call reports ADD_FAILURE and returns the safe default: false for a question, an empty string for a database, so the caller sees a Cancel. The destructor must also check that both new deques are empty, the same as it does for the others, so that a leftover scripted answer shows up as a failure. Tests should cover the order in which answers are consumed, what gets recorded, and the failure when something is asked without a scripted answer.